A picture variant's file is read by its path each time it is loaded. So the bytes that get checked (size, system file, unknown extension) may not be the bytes that get embedded. A picture should be loadable from bytes already read, with the same outcome and errors as loading it from its file.

Today Picture::LoadFromFile works out the extension of the path and looks up a factory with FindExt. It throws UnknownPictureExtensionError when there is none, builds a graphic, and has that graphic load the path. Only on success does it move the graphic into graphic_, so a failed load leaves the previous graphic in place. The stored-picture code wants to read a variant's file once and refuse it early: an unknown extension before anything is read, and a file under /proc, /sys or /dev. It then wants to load exactly those bytes, and probably key its cache by content. Such system files may report a size of 0 while holding bytes, so the file cannot be trusted to give the same bytes twice.

I'll move the extension lookup and its throw into a free function beside Picture. The reading code can then raise the unknown-extension error before opening anything, and both load paths share one lookup instead of two copies of it. The header says the lookup raises InvalidGraphicError "Unknown picture file extension (.%s)". UnknownPictureExtensionError probably derives from that, which is worth checking. The new bytes entry point takes the string by value and hands it to the graphic's owned-bytes loading. I need to confirm that every registered kind supports loading that way. It keeps the same rule that the old graphic stays on failure. Tests should cover an unknown extension throwing without touching the current graphic, a bytes load matching a file load, and a linked system file being refused.